When a window is fitted to a screen too small for its natural scale, it is drawn at a fractional scale, for example about 0.91 or 1.66. Named pictures and filled rounded rectangles should handle such a scale well. A named picture should come from the whole scale just above the fractional one and be shrunk to fit. A filled shape should have edges that end on whole pixels, not on translucent partial rows.

The existing named-image test only uses whole scales such as 3 against a 1x/2x set. I still need to check how Image::named and Image::filled treat a scale that isn't whole. A fractional scale should pick the next whole scale up and let drawing shrink it. Then "b" (1x and 2x) gives 1 at 768/844 and 2 at 1.66. "a" gives 3 at 1.66, probably because it has no @2x, so the preference still moves upward to the next scale it has. For Image::filled, rasterising at 0.85 would put the shape's 10-point height on 8.5 pixels. Its top or bottom edge would then fall inside a pixel and come out partly transparent. Making it at scale 1 keeps size {20, 10} in points and gives opaque first and last rows.

This only works if the drawing side already treats images by their pixels. The nine-slice code in GraphicsContext now works in pixel edges. Renderer::pixelSize now floors surface sizes rather than rounding. Those are what let a whole-scale picture be shrunk cleanly. The tests should pin down the chosen scale for both fractional values, including the case where the next scale up is missing. They should also check that the fractional filled image reports scale 1 and size {20, 10}, with alpha 1 at the middle column of rows 0 and 9.